Windows that open a transaction when they show and end it when they close decide for themselves whether they started it. If someone else commits the transaction while the window is open and then starts it again, closing the window still rolls back or commits a transaction that is no longer the window's. The transaction guard cannot help, because it lives only within one scope. I want a guard a window can hold for its whole life. It should own only the transaction it started. It should let go when anyone else ends that transaction, and it should cope with the transaction being destroyed first.

Today TransactionGuard holds a reference to one TIBTransaction and sets m_started if its constructor calls StartTransaction. Commit, Rollback and the destructor act only when m_started is set and the transaction is active. That check does not tell whose transaction is active. If another caller commits and restarts, the guard still ends it. The guard also cannot be kept as a member, retargeted, or outlive the transaction, since the reference would dangle.

My plan is to hold a pointer instead and make the guard a client of the transaction through AddClient and RemoveClient, the way queries listen. In TransactionEnding I clear m_started, which is how the guard learns someone else ended its transaction. The guard's own Commit or Rollback also fires that notification, so I set an m_ending flag around the call and reset it even if the call throws. TransactionDestroyed nulls the pointer. Begin(transaction) rolls back what the guard owned on a different transaction, switches registration, starts the new one if it is idle, and returns whether the guard owns it. The constructor and destructor build on this, and the destructor still swallows errors. The header needs a default constructor, Started(), the pointer member and the client interface. The two list and dialog forms should keep a guard and call Begin, Commit and Rollback on it.

The tests should check several cases. Begin twice on the same transaction keeps ownership. An outside commit followed by a restart is left alone. Begin on another transaction rolls back the first. A guard that outlives its transaction forgets it, and closing a form leaves a restarted transaction active.